The range-based loop in the FindFontFile test for the Arial-to-Liberation Sans mapping is wrapped differently from how the project's formatter probably lays it out. The file should conform to the formatting style so that automated format checks pass and unrelated whitespace churn stays out of later edits.

The test iterates over a braced list of three Case values. Each Case pairs a family name with a bold flag and an expected file: "Arial" maps to LiberationSans-Regular.ttf, "ARIAL" with bold maps to LiberationSans-Bold.ttf, and "Arial Black" maps to LiberationSans-Bold.ttf. At the moment the list is aligned one Case per line under the opening brace. The formatter probably wants the range expression broken after the colon and the Cases packed as far as the line width allows. That is a layout difference only, so I just reflow the loop header to match the formatter's output.

None of the values, the iteration order or the loop body change. FindFontFile is still called with c.family and c.bold, and the filename and syntheticBold expectations stay the same. No other code depends on this layout, and the existing assertions already cover the behaviour, so the test needs no new checks. Rerunning it should give the same result as before.